Today, when a run journal cannot be opened, cannot be read, or is not a journal, the run history silently leaves it out. An unreadable runs folder is skipped just as quietly. This hides lost or damaged runs. It can also let an undo without an id take back an older run when a newer journal is unreadable. The history should report each unreadable journal and the folder with its cause. An empty journal file and a missing folder should still count as nothing.

Right now `RunRecords::read` returns nullopt when the file fails to open, when a line fails to read, or when the text is not a journal. All three cases look the same, so `RunHistory` cannot tell a damaged journal from nothing at all. I'm adding an optional `Status* failure` parameter defaulting to nullptr, so existing callers compile unchanged. `read` already gets a Status from `openFileForReading`, so I can pass that through instead of reducing it to a bool. A failed read reports errno, and non-journal text is refused as "not a journal".

One edge case matters. A journal is created empty and only later gets its header, so a file with no lines and size zero must return nullopt and leave `failure` untouched. The header comment has to say this. Callers can then separate "nothing yet" from "broken" by checking whether `failure` is still ok. Tests should pin that an empty file leaves the status ok, that garbage text gives a refusal, and that an unreadable file carries its cause.